The preference store is moving from a single SQLite database file to a folder of per-domain folders and per-key files. The race test for root and an unprivileged launcher sharing the any-user store still prepares the old database and its log files. It needs to set up the shared store the way a machine actually shares it, so the test still checks that the machine-wide guard applies to both users.

Right now the RootAndUnprivilegedLauncherOverASharedAnyUserStore test creates the any-user store by writing through it twice with lw.Store. It then chowns "system", preferences.db and its -wal and -shm files to nobody, so that both root and the unprivileged launcher can write. None of those files except the "system" folder will exist once SystemPrefs() points to a "system/Quillfen" folder. Chowning each file the store happens to create is also fragile, because the new store writes a fresh file per key and renames it over the old one.

Instead, I'll create the SystemPrefs() folder and chmod it 01777, the way a machine shares such a folder. Then both users can create entries in it, and the sticky bit keeps each user's files their own. The pre-seeding writes are no longer needed. The rounds below, which run both launchers and read the record, should stay as they are. Whether the domain subfolders the store creates end up writable by the other user is something I probably still need to check.